Our test helpers for reading and writing raw file bytes, and for capturing an Exception's message, are copied in several places. The client test fixture has its own WriteFile, Slurp and FailureOf, and the activation tests define their own copies too. Tests that sit outside the platform client, such as the file I/O tests, cannot reach any of them. The shared test support also lives under platform_client/testing, and the service headers have moved to base. I want one shared set of byte-file and failure-message helpers that every test suite can use, with consistent names and include paths.

The upload log tests are written against the ClientTest fixture, which right now supplies static WriteFile and Slurp members and a FailureOf. The activation tests keep free-function copies of Slurp and WriteFile and their own static FailureOf. All of these do the same thing: they open the file in binary mode, stream the bytes in or out, and catch Exception to return e.what() or "no failure". Because the helpers are members of one fixture, a test that doesn't derive from ClientTest can't use them. The new base file I/O tests are one such case.

I'll move the helpers into a standalone testing header under quirada::testing, named WriteFileBytes, ReadFileBytes and FailureOf, and drop the fixture members. The fixture header pulls that header in and adds using-declarations at global scope. That lets the upload log tests, which live inside quirada's anonymous namespace, call the helpers unqualified. The other choice would be to keep the names as fixture members that forward to the shared header. That keeps two spellings alive, and the file I/O tests still need the free functions anyway. So the rename is purely mechanical here: the fixture include becomes "testing/client_test_fixture.h", Slurp becomes ReadFileBytes, and WriteFile becomes WriteFileBytes. The write still has to be binary so the end-of-file-mark cases and the Latin-1 bytes arrive untouched.

The upload tests and activation tests need the same renames, and their includes move from service/ and platform_client/testing/ to base/ and testing/. The build's include roots probably need checking so that "testing/..." resolves. The existing assertions stay as they are: CRLF line splitting, tail comparisons, and the "Data: " prefix checks. They already pin down the byte-exact behaviour, and they are how I'll confirm the shared helpers match the old ones.